Some unit tests overlap with coverage that exists elsewhere: here, the CliOptions test of values given after the name or after an equals sign. They should go so the suite stays smaller and easier to maintain without losing real coverage.

The CliOptions test in this file builds options from "--freq 450" and "--pol=h" against a list of known names, Known. It then checks a lot at once: has, number with bounds, the case-folded choice "H", the fallbacks for absent "conf" and "climate", and valueOf returning the raw "h" or an empty string. Before deleting it I still need to confirm that these behaviours, especially the equals-sign form and the fallbacks, are pinned down by other tests. Otherwise the deletion drops coverage rather than duplication.

Known is probably used only by this test, so it goes with it. The compiler will flag any other user. The parameterised NumberCase suite above it stays as it is. The same pruning applies to the area archive test and the interdecile square-wave test in the other suites. I add no replacement test. What matters is that the remaining suites still build and pass.